Opening an original image and opening a complementary image each record the chosen file on the main form with their own copied code. That code includes the extra folder and dimension-file settings for raw images. Keep this bookkeeping in one place so the two open paths cannot drift apart.

Right now OpenComplementaryImage sets ImageFileName and ImagePath from image.fileName. When image.raw is true it also sets WorkDirectory from FolderOf(image.fileName), sets DimensionFileName from image.sizeFileName, and moves copies.lineUndo into LineUndoValues. OpenOriginalImage does the same file-name and raw-folder work, but it has no line-undo step. I'll move the shared part into one helper next to ChooseAndLoadImage. The helper always records the name and path, and for raw images it also records the work directory and dimension file. Both open functions call it.

LineUndoValues stays in OpenComplementaryImage under its own image.raw check, because only that path has copies.lineUndo. Putting it in the helper would tie the helper to one caller's data. For a non-raw image nothing changes: only the name and path are updated, and WorkDirectory and DimensionFileName keep their old values. A test should open a raw and a non-raw image through each path and check that all four fields come out the same as before. It should also check that line-undo values are set only for raw complementary images.